When a delivery note (or any report with data rows, a data-footer total and a summary such as signatures) runs past one page, the total and signatures can end up alone at the top of a new page, with none of the rows they close. That looks wrong and is easy to misread. The closing should move onto the new page together with the last row. Separately, a total with no format of its own should look like the column it sums, so three-decimal quantities get three-decimal totals. Counts stay plain, and an element's own format still wins.

Today `placeRow` breaks the page for a row only when the row itself does not fit below the cursor, and only if the page is not fresh. It knows nothing about what follows the run. The column footers, data footers and summaries are placed later on their own, and when they do not fit they start a new page. A note whose last row just fits therefore gets its total and signatures printed on a page with no rows on it.

My approach is to treat the last row of a run as special. When that row fits but the row plus everything that closes the run would not, the row moves to the next page and takes the closing with it. To know that, I need the height of the closing: the run's column footers, its data footers, and the Summary bands after the data band up to the next Data band. Each is counted only if `bandPrints` says it prints, and I measure it with `layoutBand` while `fCurrentKind` is set to that band's kind. The usable bottom is `pageBottom` minus the page footers' heights. I considered keeping the closing bands together in some later pass. But by then the rows are already emitted, so the only place to act cheaply is the last row's own page-break decision.

Two guards keep this from doing harm. First, if the row and the closing together would not fit even on an empty body, moving the row gains nothing, so nothing moves. Second, the row must not be the only row on its page, otherwise I would leave an empty page behind. That needs a count of rows on the page. I reset it when a page opens and increment it after each emitted row. When padding rows are used, the last padded row is the one that carries the run, not the last real row.

For totals, an aggregate element with an empty `format` should probably fall back to the display format of the field it aggregates. That applies to SUM and MAX but not to COUNT, which is a count of rows and not an amount. An explicit format on the element still takes precedence. I still need to check exactly where the value formatting reads `e.format` and what it does with an aggregate whose argument is a set field.

The tests should pin these behaviours down. For totals, I use three rows formatted "0.000": SUM shows "6.000", MAX shows "3.000", COUNT shows "3", and a SUM with its own "0.##" shows "6". For pagination I use a small page with a body from 10 to 90, a 5 mm column header, 10 mm rows, a 10 mm total and a summary of varying height, and I write a table of cases. Three rows with a 20 mm summary all fit on one page. With five rows the summary would go alone, so the split is four rows and then one. With seven rows the total would be alone too, so the split is six and one. An 80 mm summary is too tall for any page, so the five rows stay put and the closing goes to page two alone. A 55 mm title leaves a single row on page one, and that row stays.

For each case I check the rows per page, that the signature appears exactly once and on the expected page, and that the total sits on the page of the last row. Other call sites of `placeRow` keep their behaviour through a default null argument.